When the device silently drops the request to switch to its bootloader, the file manager window probably takes the silence as a successful switch and hands over to the updater anyway. It should instead check that the bootloader actually answers and, if it does not, warn the technician and let the link go. The technician can then reconnect or open the updater on purpose.

A switch request gets no reply, so a device that switched and a device that dropped the request look the same on the bus. The command-line path already runs the dfu command through RestartJob, which seems to handle this by asking the bootloader. The window probably still ends the request in its own commandEnded and trusts the silence. I want the window to drive RestartJob too, next to UploadJob and RemovalJob, and not grow a second copy of that logic. One thing gets in the way: RestartJob takes the connection in its constructor, but the window only learns the connection when the technician clicks connect. So the connection moves to start(), the window keeps it in m_connection, and ManagerJob passes options.connection at start time. The window logs when RestartJob signals confirming. refuseWhenBusy must also count a running restart.

For the test, I add a data row where the device drops its third request (info and list come first) using --silent-requests. The loop must exit 0, not 255. There must be exactly one warning, "The device did not switch to its bootloader: the bootloader did not answer within 5 s". The window must be back on page 0 with actionFirmware_Update still enabled, and device.cfg must not say mode=boot.